Two things are wrong in the video playback window. The annotation tool commands (IDs 32930–32935 and 32937) are always greyed out, even though the window's stream view can take a drawing tool, so users cannot pick an annotation tool from the menu or toolbar. Also, when a play group moves one of its member windows to a new frame, that window's own play bar stays where it was. Each annotation command should be enabled and should select its tool in the stream view. A member's play bar should follow the group's moves without reporting back to the group, which would start the group over.

Today the frame disables a block of commands for tools the video window does not have: overlays, zoom regions, histograms, debugging, colour adjustment, and the seven annotation commands. CVidView already has ToolOfCommand, which maps each annotation command to a tool number, and an existing test checks that mapping. Nothing hands that tool to the stream window, though, so CStreamWnd::GetTool stays at -1 and the commands cannot be used. The commands only need their update handler to enable them and their command handler to pass ToolOfCommand's result to the stream window. That wiring probably belongs in CVidView, next to ToolOfCommand, and it still needs a look.

The second problem is frame following. When a play group moves a member, it needs a way to tell that member's frame so the frame's own CPlayControlWnd shows the new position. I am adding a message, kMemberFrameMovedMessage. The group's view comes in wParam and the frame number in lParam. CVidFrame handles it in OnMemberFrameMoved. The obvious handler would call the play control's normal goto path, but that path fires the frame-changed callback. For a member, that callback leads back into the group, which would move everything again and restart the group. So the handler calls GotoFrame with the notify flag set to FALSE. It does nothing when the play control has no window yet, so a message that arrives early or late is harmless.

On the tests, the annotation IDs come out of the "commands of tools that are not there are disabled" list, and the rest of that list stays as it is. A new test opens the window and first checks that the stream window starts with tool -1. It then checks, for each annotation ID in turn, that the update probe handles it and enables it, sends the command, and records the stream's tool. The recorded order has to be exactly 15, 17, 16, 18, 19, 20, 21. That order is not monotonic, so it also catches a handler that computes the tool from the command offset instead of using the mapping.

For the frame message, the test installs a RecordingPlayBar on the play control, plus a frame-changed callback that pushes every reported frame into a vector. It then sends the message with a local CGroupView as wParam and 42 as the frame. It expects the play control's current frame and the bar's position to both be 42, and the callback vector to stay empty, because the group already moved the member. The test clears the play bar afterwards so the control is not left pointing at a stack object.

This test file also needs the RecordingPlayBar header. The message constant and the handler declaration belong in the CVidFrame header.